Slow or idle clients can tie up the service. A connection that trickles its request head, says nothing, or stays open after one request appears to hold a worker thread. Cold syntheses pile up behind one another, so ordinary requests such as the corpus manifest wait. Requests should reach a worker only once they can be answered without waiting on the client. Work beyond a fixed bound of syntheses should be turned away at once with a "busy" answer instead of queuing. Separately, Cantonese should be spoken through the Jyutping readings the app shows, as Mandarin already follows pinyin.

Today the voice table maps zh-HK, in any letter case, to plain "yue", while Mandarin maps to "cmn-latn-pinyin". The Mandarin voice can therefore be fed the readings the app displays, but Cantonese is left to guess its own readings, and these may differ from what the user sees. I am switching Cantonese to "yue-Latn-jyutping" so both Chinese variants speak the readings the app shows. The voice-per-language rows in this test have to move with it, including the "any case" row.

The larger problem is the load behaviour the new service load test exercises. Connections that trickle a head a byte at a time, stay silent, or idle after a keep-alive request probably each keep a worker occupied today. Cold syntheses then hold the rest. I could add worker threads or put timeouts inside the handlers, but that only raises the number of clients needed to stall the service. Instead, a gate in front of the workers hands a connection over only when its buffered bytes form a request that can be answered without further reads. A synthesis queue with a fixed bound refuses extra turns right away, and the route turns the refusal into "busy".

The readiness check is pure logic over a byte view plus a head limit and a body limit, so I can pin it down here at 64 KiB each. Empty input, half a request line, and a head without its blank line are not ready. A whole head, including a bare request line, is ready. With Content-Length, readiness waits for the whole body. The header name must match in any case and with extra spaces, as in "content-LENGTH:  5". A second request pipelined behind the first must not hide that the first is complete. The subtle cases are those the gate must not hold forever: a declared body over the limit, an unreadable length such as -1, chunked encoding, and a head that already runs past the limit without ending. All of these count as ready, because the HTTP layer either refuses them or reads them within the request's own time. Holding them back would recreate the stall.

For the queue, the test builds a queue with a bound of one and takes a turn, which must be truthy. A second turn taken while the first is held must be falsy, and it goes out of scope without harm. Releasing the first, through a std::optional reset, must free the place, so a new turn succeeds. That gives me the promise the route relies on: refusal is immediate, not a wait, and a finished turn frees a place.

The new includes for the tuning and queue headers go into this test. The speech and cache tests elsewhere cover the spoken readings and the change of cache key. The end-to-end load test covers the real sockets.